In the text editor, cutting when nothing is selected still counts as the start of an edit. This happens with Ctrl+X, Shift+Delete or a cut message. The editor gets marked modified after enter, and the editing handler is asked for permission even though nothing leaves the text or reaches the clipboard. A cut of nothing should leave the editor unmodified, leave the clipboard alone and not ask the handler.

In TcxCustomEdit::ExecuteClipboardCommand, the WM_CUT branch always takes a user action from the session. It then asks MayEdit, along with the read-only and data-availability checks, before it either copies or cuts. Asking MayEdit is what fires OnEditing and marks the editor modified, so an empty selection in the text editor still starts an edit. The image editor already avoids this, but in its own way. It overrides HandleKeyDown to swallow Ctrl+X and Shift+Delete when it holds no picture, and it overrides WndProc to drop WM_CUT. Copying that filtering into the text editor would mean a second set of key-matching code. It would also miss any other route into the clipboard command.

I'd rather let the base class ask the editor whether a cut would take anything away. A virtual HasContentToCut, true by default, gets checked at the top of the WM_CUT case before the session is touched. The text editor answers SelLength() > 0. The image editor answers !m_picture.Empty(), which replaces both of its overrides. Only the cut path checks this, so copy and paste behave exactly as before. My test covers all three routes: Ctrl+X, Shift+Delete and Perform(WM_CUT). It uses a zero-length selection at offset 4 and a clipboard already holding other text. It checks that the text and the clipboard are unchanged, that ModifiedAfterEnter stays false and that OnEditing is never called.